The Refinance advisor describes its fields twice. The buffer hand-writes its reading and writing of the last calculation and of defaults, and its reset and local defaults. The window keeps its own tables of the three question pages' fields and notes. Every other field-driven service also goes through separate code: the clipboard text, the report and the command's options. When a field is added or renamed, these copies drift apart. I want one description of the advisor's fields and pages that drives all of them. Settings written by earlier runs must still be read back exactly as before.

Today TbufRefinance derives from TRecordBuffer and overrides ReadLastCalculation, WriteLastCalculation, ReadDefaults, WriteDefaults, ResetDefaultsRecord and LoadLocalDefaults itself. The source file pulls in record_persistence for that work. The window file has its own generalFields, currentFields and possibleFields arrays built from long positional TFieldDef initialisers, along with caption helpers and the name length. So the knowledge of which field sits on which page, with which caption, help topic and limit, lives in the window. The buffer's persistence carries a second copy of it.

I am moving the buffer onto TDescribedBuffer and giving it one static description, exposed through Fields(). The three pages become TRefinancePage entries. Each one names its object, frame, tab, position mark, heading in the texts and group in the command's help, plus a first index and a count into the description. Pages() returns them in order and PageFields(page) returns the span of fields, so the window can build each page from the description instead of its own arrays. I prefer slices of one array over a separate array per page. Persistence, clipboard and options then walk a single ordered list of fields: the three pages in record order, then the figures of the analysis. The window only needs the boundaries. The figures go in as fields with no caption or control, so the narrative and the command can report them without a widget.

With the described base doing persistence, most overrides go away. ResetRecord stays, because the points caption needs its accelerator moved and the narrative has to be empty. LoadGlobalDefaults stays to keep points paid with the first payment unless Global Options finances them. Calculate now replaces both the narrative and the figures, and the record changes only when it succeeds. InputError surfaces RefinanceRangeError so callers can ask why the answers would be refused. CopyInputsFrom moves from protected to public, probably because the described base or a generic caller now reaches it from outside the class. I still need to check who calls it. The limits come from RefinancePercentLimit and RefinanceAmountLimit on rate and money fields. The payment-frequency lists default to index 5, Monthly, and names are capped at NameLength.

Compatibility of the stored settings is the edge case that matters most. Keys are the captions under the advisor's key, including odd ones such as the trailing space in "Current P&ayment Period ". Lists are stored as indexes, counts as integers, rates and amounts as floats. A name longer than its field must be cut, and a number beyond its field's maximum must leave the buffer's own value. The clipboard text also changes shape: answers page by page under each page's heading, then the narrative one paragraph per line.

The test should write settings the way earlier runs did, with every answer under its caption. A fresh buffer should then read each one back with the right type, a long name should come back truncated, and an out-of-range number should keep the buffer's value. The existing test of the last calculation under the record's captions has to keep passing. The window's page building also still needs a look once it reads Pages().